When the grid's own database connection dies, because the server went away or was restarted, the grid does not notice. Rows it has not yet read can no longer come from the old snapshot. Every paint and scroll asks the database again and fails again. Scrolling on, Ctrl+End, marking every row and counting all give up quietly on the rows they cannot read.

Once the server is back, the grid should notice that its view is gone and read the selection again on the record it stands on. It should not keep failing, and the operator should be told when marks are lost.

Today the model reads pages through its own connection, inside the reload's snapshot (viewing_). When a read fails, HeldRow keeps no page and returns nullptr, so the view asks again on the next paint. fetchMore returns on error, but canFetchMore still answers true while the rows are not counted. CountAll hands back rows_ whenever its query fails. Nothing tells a dead connection apart from any other error, so a view that can never be read again is retried forever.

I want the model to record the state once: a mutable lost_ flag, cleared in Empty, with Lost() to read it. A read that fails goes through a NoteFailure helper. It sets the flag only when there is an error, the model holds its own view, the flag is not already set, and records::AttachmentLost(db_) says the connection really died. A model without its own view is never lost. NoteFailure is const because HeldRow is const, so emitting ViewLost from it needs a const_cast. Once lost_ is set, canFetchMore, fetchMore and HeldRow stop reading at all. CheckView asks the server the same question up front, for callers about to act on the rows.

The model cannot reload itself. The statement, the record the grid stands on, and the marks all belong to the window. So the model only raises ViewLost, once per view. That signal can come from inside a paint, through data() into HeldRow, and resetting the model there would be wrong, so whoever reloads should take it queued. The grid gets a ReadAgain hook that the window sets; it returns true when the new view reaches its database. Ctrl+End, marking every row, and counting all go through a private CountAllRows, which reads the view again first where it died. Marks named places in the dead view, so they go with it, and the window tells the operator. If the server is still away, ReadAgain returns false and the grid stays lost.

A test should break the view's connection and then paint and scroll. ViewLost should be raised once, no further reads should be made, and canFetchMore should be false. After a reload, Lost() should be false. A model without its own view should never report lost, and an ordinary statement error should not set the flag.